The screen check window and the ring sizing each decide on their own what a usable display size or viewing distance is, and each repeats the 14-inch and 100-centimetre reference values. As a result, the screen check's fallback figures can drift from what the test start and the sizing formula use. The screen check should read the same definition of a usable measure and the same reference setting as the sizing formula, so that everything agrees. It should also take the application's general settings object in place of the window-only one.

Right now frmGamen has a private helper, usedOr, inside an anonymous namespace. It takes a Variant and a reference number. It returns the number when it is finite and greater than zero, and otherwise the reference. inches() calls it with 14 and centimetres() with 100. The calibration code has its own hidden isUsableMeasure with the same positive-finite test, and its ringExtent hard-codes 14.0 and 100.0. Another place, referenceText, spells "14" and "100" as strings. These are four copies of one rule, and nothing ties them together.

I'll have calibration export a function that returns the usable number as an optional, plus named reference constants in its header. frmGamen then only needs value_or on that result. I prefer this to exporting a bool check, because that would make every caller convert the Variant a second time. The behaviour for zero, negative, NaN, infinity or non-numeric values should stay as it is: each falls back to the reference. That holds only if the positive-finite helper from numbers matches the old test exactly, and I'll check that it does.

The same change renames WindowSettings to Settings. So frmGamen's showFor, its constructor, its member and its includes all move to Settings and app/settings.h, and it now includes calibration.h. frmMain, Module1, main and the test helper follow the rename. A test should pin down that inches() and centimetres() return the reference values for empty, zero and negative input, and the given values for positive ones.